The test helper that compares a model's properties with a monitor's result uses a tolerance on ln phi that cannot survive a dense liquid at low pressure. In that state the compressibility factor Z is the small remainder of a cancellation. Two evaluations of the same model then agree on ln Z only loosely, and the monitor's root leaves its own pressure residual. The cubic family is now reachable through the host with mixing-rule, excess-model and alpha settings, and its liquid cases hit this. The comparison needs an opt-in allowance for these cases so they can be checked without loosening every other family's test.

Today expect_model_equals_monitor asserts that kstat is 1. It solves properties_at_pressure in the phase that kvl selects, bounds the log pressure shift and the root gap in V, and then checks each ln_phi_apparent plus the shift against monitor.phi. The tolerance on that check is 1e-12 relative plus the sensitivity term: the partial volume times rho dP/drho over RT, times root_gap. That term covers a difference in where the two roots land. It does not cover a Z that is tiny compared with its parts. With Z = 1 + rho d(alpha_r)/d(rho) near zero, ln Z loses digits in proportion to |Z - 1|/Z. Each ln phi carries ln Z, so it inherits that error. The monitor's ln phi also takes ln Z at its own root, and the pressure there is not exactly P.

I'll add a trailing parameter, ln_z_resolution, that defaults to zero, so every existing caller keeps its exact bound. When the parameter is positive, I re-evaluate properties at the monitor's density, which is props->rho scaled by v_apparent over monitor.v. I add two terms to the tolerance: ln_z_resolution times |Z - 1|/Z, and |ln(p_at_root / p)|. I prefer this to a blanket widening of the 1e-12 constant or the sensitivity term, because it stays tied to the actual cancellation and to the monitor's actual residual, and it stays zero for vapour and other families.

The cubic tests for dense liquids should pass a resolution value, and vapour-phase calls should leave it at zero. The callers and the new cubic_from_host/ModelSettings plumbing elsewhere still need a look to choose sensible values. The enthalpy check and the root_gap bound stay unchanged.